The main window builds the attribute panel, with its font lists, combo boxes and colour strip, every time it starts. This happens even when the window is only used to enter records against a locked bill and the panel never appears. Building the panel should wait until the designer first needs it, for example when a bill type is unlocked. A window that never unlocks should not build it at all. Locking, unlocking and the one-time filling of the font lists when the panel is first shown must behave as before.

Today FrmMain creates the AttributePanel in createLeftColumn and sizes it from the twips constants. It then copies the panel's child widgets into raw members: PicAttr, attrPanel, Combo_ZK, fontList and the others. ToolbarDispatcher reaches through those members. unlock() reads Combo_ZK's index, shows PicAttr, shrinks the tree by the panel's height and moves the panel under the tree. lock() hides PicAttr if it is visible and gives its height back to the tree. Because the panel is eager, every window pays for it, and load() also fills the auto-mode and statistic lists up front.

I want the designer to own the panel and build it through a callback the first time it is needed. FrmMain then needs two kinds of access. The first is attributePanel(), which asks the designer for the panel and so builds it on demand. The second is attributePanelShown(), which only looks at the panel if it already exists. That difference matters in lock(). If lock() asked through attributePanel(), a window that was never unlocked would build the panel just to find it hidden. So lock() must only ask whether the panel is shown, and fetch it after that. unlock() genuinely needs the panel, so it can use attributePanel() directly and pick up Combo_ZK from it. The tree keeps its width from attributePanelSize(), so it no longer depends on a live panel.

Other code has to stop using the removed members. That includes the event filter, loadStartupPictures, the test fixtures, and probably the code that fills the auto-mode lists, which should now run when the panel is built. The tests should still check that unlocking shows the panel and locking hides it. They should also check that the font lists stay empty until the panel is first shown and are filled only once.